The rendering/export source is not formatted the way the project's formatter style now requires. Long expressions break before the `/` operator instead of after it. A long `setPageLayout` call is wrapped argument by argument instead of moving its argument to a new line. Other files are being reformatted to the same style, and this file should match so formatting checks pass and diffs stay clean.

In `drawText` the point-size expression wraps with the `/ dpi` continuation starting the next line. In `exportPdf` the `QPageLayout(...)` argument is split and aligned under the opening parenthesis. The formatter configuration now in use, seen in the reformatted `&&` chains and `QCOMPARE` blocks elsewhere, puts binary operators at the end of the broken line. It also prefers breaking right after an open parenthesis so the whole argument fits on one continuation line. So both spots need re-wrapping to that style.

This is purely whitespace and line-break layout. The font-size formula, the `kPdfDpi` resolution, the A4 page size, the orientation and the zero margins all stay as they are. I'll let the formatter produce the output rather than hand-editing, so it stays consistent across files. No new test is needed beyond the existing suite compiling and passing unchanged, and the format check coming back clean.